When the main program is missing or cannot be started, the dry run still says it "would be started". It then reports a normal update decision, even though the real updater would only show its "please reinstall" message and stop. The dry run should report what the updater would actually do.

Today `CDryRunPrinter::ProgramChosen` inspects the file whenever the path is representable and then always prints "would be started". It flags a problem when the file is not executable but otherwise carries on, so later steps still produce decisions. A program that does not exist, tested with a newer offered version, gets lines that describe an update the real run never reaches. The root cause is that the report only sees `representable`, not whether the updater considers the program startable. I'll add a `startable` argument to `CUpdateReport::ProgramChosen` and have the updater pass its own verdict. The printer should not re-derive startability from `InspectProgramFile`, because that could drift from the real logic. Callers and any other overrides of the hook probably need updating too.

When the program is not startable, the printer prints "would not start" with the file-state details, or with the encoding note when the path is not representable. It then flags `kExitProgramProblem` and decides "stop". The separate "names no Exe" line in `ConfigValueRead` goes away, probably because that case now reaches the same hook. In the ProgramMissing test I'll switch the offered version to 1.0.1, so the stop decision has to win over an available update. The test should pin that stop decision, the "would not start" line and exit status 3.